Exporting builds the whole quizzes.js script in memory before it is written. With many large quizzes that can take a lot of memory at once. The quiz data should be written out a quiz at a time, so the whole file is never held in memory. The fuzz harness that checks the script's bytes must keep working.

This fuzz target builds one quiz's script by calling ScriptData::assignment with a QJsonObject whose "quizzes" key holds a single-element QJsonArray. It then scans the resulting QByteArray for bytes of 0x80 or above and for '<', '>' or '&'. The exporter makes the same kind of call with every quiz in the array. It then concatenates that result with the texts assignment and writes the lot at once. I am changing assignment so it takes the plain fields, plus a named item list (name, count, and a function yielding item i). It will emit the script through a part callback. That lets the exporter stream each quiz straight to disk through the new ExportFolder::write overload.

The old single-result form of assignment goes away for this case, so the harness has to follow. I pass empty fields and an item list named "quizzes" of length one whose producer returns ScriptData::quiz(name, lines, {}, {}). I collect each part into a local QByteArray. The byte scan then runs over the same kind of text as before. A test should check that the streamed output still never contains those bytes. It should also check the case where parts split inside a quiz, so the joins stay correct. It would probably also be worth comparing the streamed result with the old whole-object output for the same quiz.